The main window gives no indication of what a recording is doing. Users can't tell whether it is waiting for a trigger, recording, or stopped, how long a delay or date still has to run, or how many points are stored against the capacity. A status line should show this and stay current, including after the data is cleared or imported.

The main window needs a status line that reports the recording state, the points stored and the capacity. The recording code already refreshes it when Run starts, on each Cadence tick and on Stop. The trigger code refreshes it on each Trigger tick, and loading a file refreshes it in Show. This file still changes the data without telling the line. ClearRecording sets Acq.nbPoints to 0 and clears the comment. ShowImport fills the data list after an import. Either way the line would keep an old count, such as "Recording — 2 / 30000 points", after the buffer is empty or has been replaced.

I'll call ShowRecordingStatus at the end of both functions. In ClearRecording it goes after the active-panel switch, so the refresh still happens when grafic is out of range and no panel is activated. Recomputing from Acq at each point of change keeps the line simple and avoids watching state.

A test should check that clearing after a recording brings the line back to "0 / capacity points". It should also check that an import shows the imported point count.